The generated skins lack several images that the main window needs. The main menu's lock, switch-user, document and about entries have no glyphs. There is no program icon, and the title strip's gauge pop-up has no background. Right now these spots show blank or fall back to nothing in both the dark and the light skin.

Every skin should ship these images, drawn to match its look. The menu glyphs should come in the same frame layout the menu already expects. That way the lock screen and About box, which are now reachable from the menu, look finished in either skin.

The skin generator builds each image in code on a transparent canvas of a fixed size. `drawSkin` saves each one under the skin root through `save`, folding every result into `ok` so one failure doesn't stop the rest. `drawSkin` already writes the speaker states and `buttonStrip` into `TabImages` and `Qss/images`. It writes nothing for the main menu's lock, switch-user, document and about entries, and nothing for the program icon or the gauge pop-up background. The lock dialog and About box are now being wired up, so those menu entries need pictures.

For the menu glyphs I'll follow the strip convention: four 16 x 16 frames side by side, 64 x 16 in all. Frame 0 suits the dark skin and frame 3 the light one. Frames 1 and 2 get a blue and a grey ink, probably for the hover and disabled states.

Because the strip carries inks for both skins, I'll hard-code the four colours rather than take them from the `Palette`. Otherwise the dark skin's strip would lose its light-skin frame. One function, `menuGlyphStrip`, switches on the name and draws simple outlines:
- "lock": a padlock.
- "switchuser": two head-and-shoulders figures.
- "Document": a page with three text lines.
- everything else: a circled "i", which is what "about" gets.

The capital in "Document" is deliberate, since it has to match the name the menu looks up. A mistyped name quietly falls through to the "i" rather than failing, which is worth knowing. Strokes are 1.5 wide with round caps. Rectangles sit on half-pixel offsets so edges land cleanly.

The program icon gets its own 96 x 96 drawing: a lens in a rounded blue square. It is skin-independent, so it takes no palette. It is saved as `icon.ico`, which depends on Qt's image writer picking the ICO format from the suffix. I still need to confirm the ico plugin is deployed wherever the generator runs; if it isn't, `save` returns false and `ok` reports it.

The gauge background is 150 x 88. It uses `pal.frame` for the border so it matches each skin's frames. The fill is a fixed near-opaque dark grey in both skins. I'll revisit that if the light skin looks wrong, but it mirrors the existing dark pop-ups. It is saved as `menu_background.png`.

In `drawSkin` I'll loop over the four names and save each strip to `TabImages/<name>.png`, then save the icon and the background. All of these feed into `ok` like the other saves. The loop passes a `const char *` to a function taking `QString` and appends it to a `QString` path. I should check the project isn't built with ASCII casts disabled, because then both need wrapping.

A test should run `drawSkin` into a temporary root for both palettes and check that it returns true. It should then check that each new file exists with the stated size: 64 x 16 for the strips, 96 x 96 for the icon, 150 x 88 for the background. Two more checks are worth having. Frame 0 and frame 3 of a strip should both contain opaque pixels and differ in colour, and the "lock" and "about" strips should not be identical, which guards against every name falling into the default branch.